Creating a network from a very large source uses far more memory than it should, and it does so at the worst moment. Numbering the nodes copies every stored point into a separate buffer of coordinates and sorts that buffer. While the sort runs, the progress callback is silent, so the run looks hung. The point lookup structures also stay allocated into the build pass. Peak memory during numbering should drop. Progress should keep moving while the points are ordered. The point store's memory should be freeable once nodes are numbered. Callers adding a line end should learn which point record it landed in.

Today `TXYTree::ordered()` builds a vector of `K` entries, each holding x, y and the record number, for all `count_` points. It sorts that vector by (x, y) and copies the record numbers into a second vector. So each point briefly costs its coordinates twice plus two record numbers. The whole sort is a single `std::sort` call, with nothing in between where a caller could report progress. `add_end` returns nothing, so the scan pass cannot remember which record each link end went to. There is also no way to give back the hash table or the chunks of records.

I want the output vector of record numbers to be the only per-point allocation, at 4 bytes a point. The records already sit in `chunks_`, so the comparator can read x and y through `rec()`. To get progress, I split the work into buckets by x. One pass finds the minimum and maximum x. A counting pass fills `start`, a prefix sum turns the counts into offsets, and a fill pass scatters the record numbers. Each bucket is then sorted on its own, and `step(double(b + 1) / buckets)` is called after each one. Because the bucket index grows with x, the sorted buckets laid end to end give the global (x, y) order. The bucket count is `count_ / 65536`, clamped to 1..1024. The small side arrays cost little, and small inputs stay at one bucket. I choose this over an index sort with no buckets, because that would give the same memory but still no progress points.

The edge cases are in the bucket function. When all x are equal, `scale` is 0 and everything lands in bucket 0. When values are extreme, such as ±1e300, nearly all points crowd into one bucket. That costs speed but not correctness. If `hi - lo` overflows to infinity, `scale` is 0 and the result is still correct. The top value maps to `buckets` exactly, so I clamp it to `buckets - 1`. A NaN compares false to both tests and falls to 0. An empty tree returns an empty vector right away.

Beyond the sort, `add_end` now returns the record number, and the header declares the new signature and the optional `step` argument. `drop_table` frees `table_` and zeroes `mask_`, so `find()` stops working while the records stay. `release` also frees the chunks and resets `count_`. The numbering code in the run probably drops the table before ordering, stores each link's end records, and frees the store before the build pass. That side still needs a careful look.

A test should fill enough points to get many buckets, including shared x values, negative values, huge outliers and a single common x. It should compare `ordered` against a plain sort of the record numbers. It should also check that the step fractions never decrease, stay at or below 1, and end at exactly 1.0.